Deleting a sprite in the level editor, or clearing the level while in test mode, leaves the shader variables dialog still editing the maps of a sprite that has been freed. Any later edit in that dialog touches freed memory. Deleting a sprite must also make that dialog let go of it, and a test should check this.

Today CDecor::supprimerSelection takes the sprite out of its plane, calls detacherSD to clear the selection, start markers, characters' ground, screen effects and scripts, then deletes it. Nothing tells the shader variables dialog, which probably still holds the sprite's variable maps, so it is left dangling. viderNiveau has the same gap when the level is emptied in test mode. I'll route this through g_services with a hook that detaches the shader dialog. I call it right before the delete, and in viderNiveau only under bModeTest. Going through the hook rather than calling the dialog directly lets tests swap in a counter. I'm also moving the sprite dialog refresh onto g_services.rafraichirDialogueSprite, in place of the scattered CPLUX::refresh calls.

The existing editor test, EditeurTest.IconesDeLaSelection, already clicks SUPPRIMER. I'll set detacherDialogueShader to a lambda that counts its calls. The test should then assert exactly one detach per delete, next to the existing checks that the plane is empty, the selection and start markers are cleared, and the scripts are gone.